The editor tests check crossings by reading the layout's stored crossing list, which ties them to how crossings are kept. I want them to check crossings the way a user meets them, through the Intersection snap while drawing. Then they keep testing real behaviour whichever way crossings are stored.

Several board and command tests assert on `layout.IntersectionPoints` directly: its size, its entries, and that it is empty after Delete All. The snap code is moving to work out crossings from the lines through a `LineGrid` in the snap context, so that list stops being the thing to test. The honest check is the one a user has. In DRAW mode, with the Intersection snap chosen, move the pointer near a point and see whether the pick box appears, and if it does, what `SnapPoint` holds. So I'm adding a fixture helper that does exactly that. It switches to DRAW only when `ActiveMode` is something else, triggers `mnuIntersection`, moves the mouse over `DrawingBoard` at `Px(x, y)`, and returns the snap point, or nothing when `PickBox` is hidden. It needs `<QAction>` for `trigger` and `<optional>`.

The helper leaves the window in DRAW mode with that snap on, and I'll say so in its comment, since later steps in a test see that state. Calling it twice triggers `mnuIntersection` twice. I still need to check that this selects the snap and doesn't toggle it off. Callers should place the pointer a little off the crossing, for example 0.05, so the tests show it really snaps. They should also check that open chain ends, single lines and a cleared layout give nothing. The tests that used to read the list switch to this helper.